Wine prefix discovery only finds Lutris games whose files sit in "lutris/games" below the configuration folder. Newer Lutris versions keep them below the data folder instead (for example "~/.local/share/lutris/games"). Their prefixes are therefore missed, and games installed that way are never found. Both places should be searched.

Today WinePrefixes looks for Lutris games only when home.configHome is non-empty. It lists configHome + "/lutris/games", reads each ".yml" file up to kMaxLutrisFileBytes, and takes the wine prefix from it. Newer Lutris versions keep the game files below the data folder, so home.dataHome is never searched and those prefixes never reach the registry lookup. The fix is to loop over configHome and dataHome in that order and skip either one if it is empty. I keep the per-file logic unchanged rather than copying the block or adding a helper, because the loop is the smallest change. The config folder comes first, so existing results keep their order. If both folders name the same prefix, it should still appear only once, since the header promises each prefix once. I probably rely on AddRegistryPrefix to drop repeats, but I should confirm that.

The header comment for WinePrefixes has to say that both folders are searched. I also need a test row in playerHome_data with a game file under "@/home/.local/share/lutris/games". Its prefix holds a launcher install key, and the row expects the drive_c install folder to be resolved from it. That row pins down the data-folder path.